The simulator's command line accepts nonsense numbers. Very long values of twenty digits or more for --mode, --play, --max-ticks, --trace, --snapshot or --board can wrap around into small values that look usable, so a run goes ahead with settings nobody asked for. Every out-of-range number should be refused with exit status 2, nothing on standard output, and one line on the error output that names the allowed range. The tool also needs a --help that prints the usage and succeeds. Taking a snapshot must not touch the player's settings folder beside the program, and must not leave anything behind in the temporary directory.

Today ParseInteger walks the digits by hand. It multiplies by ten and adds each digit, and only after that does it check whether the value has gone past 1 << 62. A value just under that bound, multiplied by ten, is already beyond what a long long can hold. So a twenty-digit argument can overflow before the check sees it and come out as some small number. The low/high test that follows then lets it through. The refusal messages are vague as well: --play only says the seed must fit an int. I suspect --mode and --board either share this parser or have the same weakness, and the board path needs a look too, because a coordinate such as 4294967590 should be refused and not folded into 32 bits.

Rather than tighten the hand-written guard, I'll rebuild ParseInteger on std::from_chars. It reports out-of-range values as an error instead of wrapping, and it tells me where parsing stopped, so trailing junk is refused too. from_chars does not accept a leading '+', so I strip one myself. After stripping it I must reject a following '-', otherwise "+-5" would parse as -5. An empty string, or a bare "+", has to fail, and an overflowing value such as -18446744073709551614 has to fail whether it is negative or positive.

The messages should tell the user what is allowed. A small RangeText helper produces "from LOW to HIGH". With it, --play reads "needs a seed from -2147483648 to 2147483647, not '…'" and --max-ticks and --trace state their bounds the same way. --mode keeps the plain "must be 0, 1, 2 or 3, not '…'". For the tick limits I want one upper bound that is far beyond any real game but still leaves room to add ticks without overflowing, so I'll use INT64_MAX / 4. --help goes into ParseOptions as its own flag and stops parsing at once. The usage string gains the help form, and main prints it to standard output with status 0.

For snapshots, drawing the board probably makes the renderer write a cached explosion image into a settings folder next to the executable. That overwrites the player's own copy. The snapshot path should work in a private folder under the system temporary directory, which is likely why base/files.h comes in, and it should remove that folder when the program exits. I still need to check where that settings path is resolved and point it at the private folder only for the snapshot run.

The test helper Run currently always launches KORVANE_SIM_PATH. I'll give it an optional program path and an optional prefix placed before the command. The prefix lets a test set TMPDIR. The program path lets it run a copy that sits in a folder shaped like a player's build: the resources copied in, a settings folder beside it, and the binary hard-linked, falling back to a plain copy if linking fails. Its default values keep every existing caller working unchanged.

The tests should pin down the following. A table of refusal cases, each checked for exit status 2, empty standard output, the expected message fragment, and exactly one newline at the very end of the error output. The --snapshot case with a huge tick must not create its image file. --help must exit 0 and print standard output that begins "usage: korvane-sim" and is a single line, with empty error output. The snapshot run must succeed and write its PNG, leave only the pre-seeded explosion_effect.bmp in settings with its content unchanged, and leave the TMPDIR folder empty.